When a member's lock on the shared control area is older than two minutes, our client takes it over and logs a line. If another member's client breaks the same stale lock a moment earlier, our client still goes ahead and overwrites that member's fresh lock, so both believe they hold it. The wanted behaviour: a client that is about to take over a stale lock notices that someone else has just taken it, respects the new holder, asks the user about that holder by name, and changes nothing on cancel. This needs a test.

The lock test, aLockLeftOnTheServer, places a lock held by Cy with a chosen age, optionally makes some commands fail, then calls UpdateFileDetails and checks both the record and the holder file. The fixture builds SharedFiles directly on the InetLink. That lets me stage the state before the call and react to a message through services().onNextMessage, but I cannot step in between two FTP commands that the client sends on its own. The race I care about sits exactly there. The client has decided the lock is stale and is about to create the breaking marker under the lock directory. If another breaker gets in first, our client must not take the lock.

The fix in the lock-breaking code probably needs the client to look at the holder again once it owns the breaking marker. If the holder no longer matches the stale one it judged, the client should back off and treat the lock as freshly held. That code still needs a look. The test has to force the interleaving no matter how the fix is written.

I will wrap the link rather than add a hook to the view. A view-side hook only fires when the user is asked something, and the race window contains no interaction. A thin FtpLink decorator, SteppingLink, can run a step just before one named command goes out and forward everything else to the real link: Run, Response, Failed, ConnectionLost and FailureText. The step should fire once, so I clear it with std::exchange before calling it. I match the command exactly, "MKD " + kLock + "/_breaking", so that other MKDs in the same call do not trigger it. The fixture then builds SharedFiles on this wrapper. In cleanup the wrapper has to be reset after m_files and before m_link, because it holds a reference to the link.

The new row is "older, but another breaker was first". It is a lock aged 900 with 900 in the second column, no failing command, and the answer vbCancel, with no change expected. Just before the breaking MKD, the step writes Dee's holder content into holderFile: the name, the current time in ISO form, and a third "y" line. That makes it young both by the server's clock, since it was just written, and by the time inside it. The client should then ask about Dee instead of Cy. With Cancel, the description stays "old" and the holder file still holds Dee's bytes, not ours and not Cy's.

I decide whether the race applies from storedAgo > 120 together with answer == vbCancel. The existing "older than two minutes" rows use answer 0, and the retry and MKD-failure rows do not qualify, so the extra step touches no other row. The cancel branch then picks the expected name and expected holder bytes based on that flag. The header comment of the data function also gets updated to describe this case.

The test should pin down three things. The question names the new holder, Dee. The client writes nothing over Dee's lock. The record stays unchanged after cancel. It does not need to check whether the breaking marker is cleaned up. That can be a separate check if the production change defines that behaviour.